The personal-data feature has to find every call about one client and show those calls in the same 15-column grid the call exports already use. Today a call can only be turned into an export row by filling a whole export kind. A caller-chosen list of calls cannot become export rows, so the feature would need its own copy of the column layout, and that copy could drift from the call exports.

Right now fillExportRows is the only way into call rows. It builds a whole grid for an ExportKind and an optional choice, and it reads the archive itself. Inside, each call becomes cells by walking callFields() and appending fieldBytes for each field. The privacy code instead gets a list of call card numbers from findSubject, so its selection rule is not one of the export kinds. I would rather not add an export kind just for one subject's calls. Copying the callFields loop into the privacy code is also a poor choice, because that copy could slowly fall out of step with the export columns.

So I'll add addCallExportRow(rows, record) next to fillExportRows. It runs the same loop over callFields() for a single TRecChiamata, and the header has to include records.h to get that type. It adds cells only. The caller owns the table and has set it up with callExportColumns().size() columns. A test should check that one record produces exactly that many cells, and that those cells match the row fillExportRows gives for the same call.